The Discord client now reads a 200 answer's body directly into a user or search result, without building a JSON document first. We need tests that pin down what such an answer reports when it is not what we asked for. Cases include HTML, JSON followed by extra text, a user without an id or with a non-string username, and a search answer that is an object, null, or malformed. Each must come back as a BadAnswer with the same message as before. An empty search array must still mean that no member was found.

Today get_user parses the body into a document and reports "the answer is not JSON" when the parse fails. Otherwise it asks parse_user_response, and that error goes after the route name, as in "Missing 'id' field in user response". search_guild_member rejects anything that does not parse or is not an array with "the answer is not a JSON array of members". Both are moving to the body readers parse_user_body and parse_guild_member_search_body. Those readers return the parse's own description for bad JSON. So get_user has to tell the two failures apart, which it does with json::is_json on this error path only. The search keeps one fixed message no matter why the reader refused.

The existing tests cover statuses, not a 200 with a bad body, so this is where the messages could drift without anyone noticing. I want a table-driven case. Each row builds a one-response FakeTransport with max_attempts set to 1, then checks the error's kind and its exact message text. The rows include trailing text after valid JSON, which must count as not JSON rather than as a partly read user. A username that is a number must be refused as missing. For search I want a wrapped object, a truncated array and the literal null.

The easy edge to lose is "[]". It is a well-formed answer meaning nobody matched, so it must give a value holding an empty optional and not an error. I test that separately, with default options. Whether is_json accepts exactly what the reader accepts as JSON still needs a look, because otherwise the two message branches could disagree.